The update package check treats a correct SHA-256 as a mismatch when the digest handed in as already known has uppercase letters. Only the manifest's side is case-folded. Matching should ignore letter case on both sides, like the shared digest comparison, so valid packages are not rejected.

In the package check, PackageMatchesManifest compares the digest against manifest.packageSha256 using a local SameHex. That helper lowercases only its second argument, the manifest's C string, and then compares it exactly with the first. A knownSha256 supplied in uppercase therefore never matches, even when it names the same digest. Sha256Hex's own output probably matches because it is likely lowercase already. A case-insensitive SameSha256Hex already exists in the digest helpers, but it takes const std::string& on both sides. Passing the manifest's const char* would build a temporary string each time.

I'll change SameSha256Hex to take two std::string_views and have the package check call it. I'll then drop SameHex, its anonymous namespace and the now unused cctype include. The header needs string_view, and its comment should say plainly that case is ignored on both sides. A null packageSha256 is still handled before the comparison, and strings of different lengths still return false. Tests should cover an uppercase known digest against a lowercase manifest, mixed case, and a length mismatch.